When the method 2 LZW decoder meets a table overflow (for example, Ghostscript output made with EarlyChange 1), it prints "Too large a code" and the whole run stops with exit status 217. Instead it should report the bad entry, skip the rest of it, flag the short file and carry on, exiting 0 with the good prefix kept.

Today the GhostscriptEarlyChange1OverflowsTheTable cross-check expects unpack to return 217 alongside the "Too large a code" message. So one bad entry ends the whole run, and the test has not said anything about what lands on disk. I want the format error to stay local to its entry. The decoder should still show its error box with that message. Then kvzip should pass over the rest of the compressed entry and report the mismatch through the usual "*** File size recorded as N" line, where N is the stored size. The exit status becomes 0. The decoder code probably needs to hand the failure back to the entry loop rather than end the program. Pending LZW output should probably still be flushed before the entry is abandoned.

The test should pin down more than the exit code. It should check that the message still appears and that the size line carries the real length of each data set. It should also check that the output file is strictly shorter than the input and matches it byte for byte up to the point of failure. That last check catches corrupted output near the overflow.